The render target always composes each frame into its own back buffer and then copies it to the window. Backends that can hand over the window's own pixel memory should have frames drawn straight into that memory instead. Cleared frames, failed compositions and the display-thread handshakes must still behave exactly as they do with a back buffer. The display thread can resize or replace a window's surface at any time, and the script thread may be mid-frame when it does. That race has to be shown to hold under ThreadSanitizer, and the final picture has to come out exact.

Today CreateSurfaces and RestoreSurfaces give the target a back buffer, and ClearSurfaces fills it through FillPacked, which takes a MemorySurface. Every frame the script thread writes into that buffer under back_.lock, and the display thread presents it. The thread test in this file already covers that path in BackBufferHandOver: the script thread composes while the display thread presents, repaints and restores. Nothing covers a target that draws into memory owned by the window.

The plan is for the target to borrow the window surface from the display. After each CreateSurfaces and RestoreSurfaces it calls Lend, which asks Display::LendSurface for a loan matching the mode's format and size. It keeps the loan behind loanMu_. ReleaseSurfaces calls EndLoan and drops the loan. FillPacked becomes a function over a generic PixelSurface plus a pixel width, so clears work on either kind of memory. I considered letting the target keep a raw pointer to the window's pixels, but a resize swaps that memory out from under it. With a shared loan that carries its own lock and a valid flag, the display thread can revoke the loan and the script thread sees that under the lock. drawsIntoWindow reports exactly that flag, which gives tests something to assert on.

The fake backend has to be able to lend. LendSurfaces(true) turns it on. SurfaceMemoryOf hands out the window's pixel vector along with a serial, and ShowSurface logs the presented rects. When lending is on, ApplySpec always swaps in a fresh array and bumps the serial, even if the size is unchanged. That way a drawer still holding the old array becomes a use-after-free that the sanitizers catch, not a silent write. The lent format has no alpha mask, so GetWindow and ReadBack OR in 0xFF000000 so that pixel checks match the back-buffer path.

The thread test I want is a stress test. One thread injects paint messages and keeps resizing the window between 80×60 and 64×48. Each resize goes through ApplySpec on the display thread and then injects kMsgSize, and the thread backs off while more than 256 messages are pending. A second thread flips the target between windowed and full screen every 2 ms. The fake offers 640×480 and 64×48 modes, so the flips really do recreate surfaces. Meanwhile the script thread renders 400 frames, clearing two of every three and not clearing the third, and draws an opaque image and a translucent sprite.

The edge cases are the ones I worry about. RenderBegin may fail while the surfaces are gone, so that frame is skipped rather than asserted on. The loan may be revoked partway through a frame. The window may not match the target's size, in which case the target should probably fall back to its back buffer. At least one frame must really be drawn into the window, otherwise the test proves nothing, so I count frames where drawsIntoWindow holds and expect that count to be above zero.

Once the threads join, I put the target back to windowed and resize to 64×48, then sync. Then I clear to blue, draw the 24×24 red image at 8,8 and end the frame, expecting drawsIntoWindow to be true. I check every pixel of the 64×48 window: 0xFFFF0000 inside the square and 0xFF0000FF everywhere else. In the screen tests, the cleared-frames case, the failed-composition case and the wait-for-display case become shared bodies. They run under both ScreenTest and a LentScreenTest fixture, which checks that both paths render identically.